Every cluster move on an NTFS volume costs a device flush right now. The relocation syncs the copied data and the target's bitmap bits before it writes the file records. A defragmenter that moves thousands of small files therefore pays one flush per move, and on real disks that dominates the run. Moves should not each wait on a flush. The crash guarantees must stay: at any stop, the volume mounts, every file reads as written and no cluster in use is marked free. Programs also need a way to make pending moves durable on request, including through NtFlushBuffersFile on the volume handle.

Today NtfsRelocate copies the data, sets the target's bits, and calls Sync, which is one flush. Only then does it rewrite the extents and sync the inode. The driver wraps the device in a FlushCountingDevice and records the flush count as a mark after each move. The old clusters are freed only once a flush newer than that mark has happened, which is what Release checks through `device_->Flushes() > mark`. So ordering comes from an explicit flush inside every move. That flush is exactly the cost I want gone.

I'm going to swap the wrapper for a device that can hold record writes in memory: NtfsOrderedDevice. While a move rewrites its extents, it asks the device to hold. When the device next flushes, it first flushes the data and bits already written, then writes the held records, then flushes again. That keeps the order the old Sync gave us (data before any record that points at it) and lets many moves share the flushes. I'm keeping the release mark logic as it is. The mark is taken after the records are held, so the first flush after it makes them durable, and freeing the old clusters still needs no extra flush. I considered batching inside the relocation code instead, but the device is the only place that sees every write and every flush. Putting the ordering there also means anything that flushes (Release, dismount, lock) commits the held records for free.

Held records cannot pile up forever. The driver commits before a new move once `kHeldRecords` (64) records or `kHeldBytes` (32 MB) of moved data are pending. It tracks the bytes itself in heldBytes_, adding clusters × cluster size after each successful move. A commit may invalidate the mount, so the writable volume has to be fetched again afterwards. Flush becomes Release(true) followed by Commit, and the destructor calls Flush, so a dismount writes held records as well as freeing clusters. The FileSystemDriver interface gains a virtual Commit. The nt layer's NtFlushBuffersFile calls it, except when the volume is locked by the program.

The hard edge case is a flush that fails after records were held. Moves already reported done may then not be on disk. If we went on to free their old clusters, we could mark clusters still in use as free. So CheckLost takes the device's lost flag, clears moves_ (the space is lost, which is acceptable), drops the mount so libntfs-3g rereads its records, zeroes heldBytes_, and the caller answers EIO. I run it at the start of FsControl, after each relocation, and in Commit. In the relocation, a failure partway through the extents rewrite has to discard only that move's held records, since the extents must change all together. The relocation notes the Held() count before holding and calls DropHeld(keep) on error. Invalidate also drops every held record and any lost flag: after the program held the volume locked, writing stale records could undo what it changed.

Memory cost and latency of durability go up. A move now reports success before its records are on disk. That is fine for crash consistency, because the old state stays valid until both flushes complete.

The tests need to pin down a few things. A move now produces only data and bitmap writes, with no FILE record and no flush. The release after the delay writes the records and then a single bitmap write freeing the 800 clusters. The shuffled-writes-between-flushes test should expect zero flushes for a move, and the two-flush sequence when a release finds its records still held.